Reading .xls files happens in a separate child process, but libgsf only gets initialised inside that child, fresh every time. Each reading process should start with libgsf already set up, so damaged or fuzzed workbooks still end in the usual crash message and later reads go on normally.

Right now `readWorkbookStream` holds its own static `std::once_flag` and runs `gsf_init()` the first time it is called. `readXls` builds a `work` lambda that runs in the child, and that child is where `readWorkbookStream` gets reached. The parent probably never touches the flag, so every forked child inherits an unset flag and runs `gsf_init()` again, after the fork, alongside the library's own work on a possibly hostile file. I want the initialisation to happen once in the parent before any child exists, so each child inherits an initialised library.

I'll move the `call_once` into a small `initGsf()` helper and call it at the top of `readXls`, before the work is handed off. `readWorkbookStream` keeps calling it, because it may have other callers that never go through `readXls`, and there `call_once` makes the call a no-op once it has run. The crash test should pin down that both `sst_skip_crash.xls` and a fuzzed file that segfaults each end in `kCrashMessage`, reported per file, and that reading continues afterwards.